The scripted replay tool can only drive the engine through key and mouse state, cursor moves and wheel messages. The new dialog with its input box reads typed text, input-method composition and key and button messages from the window, so a recording cannot type into it, cannot show an in-progress composition, and the box never sees Enter, Backspace or a click as messages. The recording format should be able to commit UTF-8 text and set the composition with a caret. Key and button lines should also reach the window as messages, so that dialog scripts can be tested without a person at the keyboard.

Today the parser turns each recording line into a Press, a Move or a Wheel. Presses and moves become input state that the engine polls. Only wheels reach the window as messages: CScriptedFps, the test clock, posts every wheel of the next frame on each tick, so the main window handles it before that frame's update. That is why a wheel line must name frame 2 or later. Keys and buttons never reach the window as messages, and there is no way to express text at all. An input box that listens for TEXT_INPUT, TEXT_EDITING and KEY_DOWN therefore sees nothing from a replay.

The wheel path already gives me a way to deliver a message at the right moment, so I will generalise it rather than add another. A Posted entry pairs a target frame with a whole WindowMessage. Recording gains a vector of them, and the clock takes that vector next to the wheels. On each tick it posts every entry whose frame is GetFrame() + 1, just as it does for wheels. I am leaving wheels in their own list. Their notch arithmetic and kWheelNotch already work, and folding them in would change nothing that matters here.

Two new line kinds are needed. "text <text>" commits the rest of the line, minus the one separating space, as TEXT_INPUT. Reading the rest with getline keeps inner spaces and multibyte UTF-8 intact, which word-by-word extraction would not. An empty text line is an error, because committing nothing means nothing. "compose <caret> [<text>]" becomes TEXT_EDITING, with the caret as a byte offset in x. This follows the SDL translation, which puts the edit start in x and leaves y at 0. A negative or missing caret is rejected. An empty text is allowed, because that is how the composition ends. Both kinds are rejected before frame 2, for the same reason as wheels: the message arrives at the end of the frame before.

Key and button lines keep producing their Press state exactly as now. They also post a down message in their own frame and an up message at frame + held, the frame after the last one held. A mouse code is one of 1, 2, 4, 5 or 6. A button line with a mouse code posts BUTTON_DOWN and BUTTON_UP with its x and y. A key line with any other code posts KEY_DOWN and KEY_UP. A drag stays state only, since no real window reports a drag as a click. A key line that names a mouse code also posts nothing, because a key line is not where a click comes from. The messages are only posted from frame 2, but the state press still happens before that, so early presses in existing recordings keep working rather than becoming errors.

I also need to extend the header comment and the usage text to describe the two new kinds and the frame-2 rule, and to pass recording.posted into the clock's constructor. Existing recordings change behaviour a little: their key lines now also emit KEY_DOWN and KEY_UP. Anything in the engine that reacts to key messages outside a dialog probably deserves a look, to check that replays stay as they were.

A test should pin down the following. Text with spaces and Japanese characters arrives whole, in the expected frame. A compose line with no text produces an empty TEXT_EDITING message with the caret in x. Text and compose lines before frame 2 are rejected, and so is an empty text line. A key held for n frames gives a down message at its frame and an up message at frame + n. A drag posts no button messages. Finally, a replay that opens the dialog, types and presses Enter should put the typed text into the variable the dialog tag named.